If the submarine dies and the player starts a new game from the menu while the death flash is still running, the new game inherits the leftover screen tint. The background clear color stays changed, and the fresh submarine may not be active. A new game should begin with the normal water color and a live, visible submarine. Otherwise the new run opens looking broken, with stale death effects carried into it.

The existing new-game test checks that the world, inventory and submarine are rebuilt and that the hull ends up near SubBhv::SpawnPoint(). It never runs a death first. Death probably starts a timed effect, set off through ScheduleDeath, that changes GraphicsManager::ClearColor over a few frames. When the menu then tears down the old submarine, that effect is probably cut off before it can put the clear color back. It may also leave the new hull turned off. I still need to confirm exactly where the flash stores and restores the color, and how the new-game path disposes of the old sub.

The likely fix is for starting a new game to put the graphics clear color back to its value from before the flash, and to make sure the new hull is switched on. I prefer doing this as part of the reset itself over relying on the old submarine's death sequence finishing, because that sequence may be destroyed partway through. Restoring to the previously saved color is better than hard-coding a default, so the test sets a custom water color and expects exactly that color back. Because the test now needs a GraphicsManager, it has to register one as a scoped service.

The test should set ClearColor to a known water value and call ScheduleDeath on the old submarine. After RunFrames(3) it asserts the color has changed, so we know the flash really started. It then opens the menu and starts a new game, and finally expects IsOn(hull) to hold and ClearColor to equal the water value again.